The audio controller's entry points are vague and take more than they need. Starting a local file and starting a generated test signal go through methods named just `local` and `signal`. The second reads like a Qt signal rather than an action. Both local playback and Apple Music playback accept the whole stored reference-track record, even though each uses only a few of its fields. I want each kind of playback to take just the data it uses, under names that say what they do. Behaviour must not change, and the existing playback tests should keep passing under the new names.

Today `AudioController::local` takes a `ReferenceTrack` plus a root folder. It keeps a copy in `activeTrack_`, and `tick()` reads the cue-in, cue-out and loop from that copy. `playMusic` takes a `ReferenceTrack` too, then builds a `MusicTrackRequest` from its `musicID`, `libraryMusic`, `musicPayload` and `displayTitle()`. So the player is tied to the stored catalogue record, with its JSON handling and music fields, when each path needs only a small slice of it. The method names add to the confusion. `signal(settings, sync)` sits next to real Qt signals such as `statusChanged`, and `local(track, root)` does not read as a verb at all.

I will give each playback path its own plain request type. The local one, `LocalTrackRequest`, carries the id, title, filename, trimDB, cueIn, cueOut and loop. The music path takes the existing `MusicTrackRequest` directly. `ReferenceTrack` gets `localRequest()` and `musicRequest()` to turn a stored record into either one, which keeps the record-to-player mapping next to the record. The controller header no longer needs to include `ReferenceTrack.h`. I also rename the methods to `playTrack` and `playSignal`, which matches the existing `playVoice` and `playMusic`. With the header already in hand, I rename `AppleMusicPlayback` to `MusicPlayback` as well. Renaming the methods alone would be smaller, but the dependency would stay, and the tests would still have to build full catalogue records just to play a wav.

`playMusic` becomes simpler. It shows the request's `displayTitle` in the loading status and passes the request straight to `musicPlayback().play` with the generation token, instead of rebuilding it. `tick()` reads the same cue fields from `activeTrack_`, now typed as an optional `LocalTrackRequest`. The end-point rule stays as it is: a cue-out counts only when it is above zero and above the cue-in, and it is capped at the file length.

This test file mostly needs mechanical updates. The `track()` helper returns the new request type through designated initializers with `.title` and `.filename`. The `play()` and `signal()` helpers call `playTrack` and `playSignal`. The direct calls in the render-abandon test, the A-then-B test, the no-server test and the output-device test change the same way. Designated initializers must follow declaration order, so the struct has to declare `title` before `filename`, and the bare `.title = "No file"` form has to keep compiling. Outside this file, `ChannelChecksView` and the SignalLab test call the old names, so they need updating. Wherever the track list starts playback probably needs to call `localRequest()` or `musicRequest()`, and that still needs a look.

The edge cases the suite already covers must behave exactly as before. A cue-out at or below the cue-in, or past the file's end, means the file's end. A cue-in beyond the file starts just before its end and stops after one step, and a negative cue-in starts at 0. A paused track holds even past its end. Trim is added to the level and capped at full from the first sample. A stop during the render deletes the render and publishes nothing. A track with no filename ends "Stopped", and a missing file leaves no playback. Without a server, every start reports "No audio output is available".

The tests should therefore pin down unchanged behaviour under the new names and types. Nothing in them should need to know about `ReferenceTrack`. If the conversions get their own test, it should check that every field copies across, especially trim and cues into the local request, and the display title into the music request.